A negative "Refresh Time" in the ini file is taken as a negative millisecond period, which no timer can run on. Such a value should fall back to the default one second, like text that is no number or too large already does.

Today Form_Load calls refreshMilliseconds. It parses the seconds, multiplies them by 1000 and keeps any result that common::toInteger fits into 16 bits. So "-32.768" becomes -32768 and is stored in giRefreshTime as the keep-alive period. Besides the number parse, the 16-bit bound is the only check, and it says nothing about whether a timer can hold the period. I am moving keep-alive and input-by-file handling into their own unit. I want one rule for turning the text into a period, so I'm replacing the local helper with refreshTimeFromText. It returns an optional and Form_Load falls back with value_or(DefaultRefreshMs). The helper can then probably be shared by the timed writes instead of being copied there.

The test should pin the new lower edge. "-32.768" is no longer a valid case and "-1" now expects 1000. The upper edge "32.767" → 32767 stays. The rounding cases, "0.0025" → 2 and "0.0035" → 4, stay, along with the existing rejects "abc", "40", "32.7675", "1,5" and "1.2.3". The comment should now speak of a period a timer can hold rather than a 16-bit count.